The region code spells const in two ways. Its header and implementation files use east const (Region const&, Item const*, Rect const&) for parameters, return types and members. The surrounding code, and even the bodies of these same functions (const Rect& rect = ...), use west const. The mix makes the code harder to read and to search. It also makes the formatter's output look inconsistent.

Bring the Region class and its implementation into one style, with const written before the type. Nothing about behavior, signatures or layout should change in any way that affects callers.

Today the Region header declares almost every parameter and pointer in east-const form. That covers the set operations add, intersect and subtract, addFast, testRect, getNextIntersectingRect, getBounds, getFirstItem, the const_intersector constructor and members, and the OverlapFunction member-pointer alias. It also covers the private helpers: sweep, operation, appendBand, the three *Overlapped functions, bandEnd, newItem, and the addFast steps. Inside the function bodies, though, locals are already written as const Rect& aRect or const Rect& rect. So a single function often mixes both spellings. Nothing is broken. This is purely a consistency and readability issue.

The fix is mechanical: rewrite T const& as const T& and T const* as const T* throughout the class and its .cpp files. These are the same types, so mangled names, overload resolution and ABI are untouched. The two bandEnd overloads stay distinct, one taking Item* and one taking const Item*. The deleted copy constructor and copy assignment get the same treatment. The out-of-class definition of getNextIntersectingRect needs care. Its return type is qualified through the class, so Region::Item const* becomes const Region::Item*. Putting const in front of the qualified name is fine there.

I considered a smaller change that touches only the header. But the declarations and definitions would then be spelled differently, and a reader matching them by text would trip. So I'm converting the definitions too. That means the set-operation file, the addFast file with its anonymous-namespace sameSpans helper, and the testRect/intersector file. I also need to convert the local loop variables such as for (Item const* item = ...) and the rest/restEnd pointers in operation, so no east-const spelling survives in these files. I'll grep the rest of the project for remaining "const&" and "const*" patterns on Region types. Callers may also use Item const* when walking getFirstItem. Those still compile unchanged, but they probably deserve the same treatment for consistency.

I'll run the formatter afterwards. It will reflow a few things that are not about const. The single-line enums eRectTest and eState become one enumerator per line. The long m_pCurrent assignment in const_intersector::next wraps after the equals sign. A trailing comment in testRect gets realigned with its neighbor. Those are whitespace-only changes. The enum values 0, 1 and 2 stay exactly as they are, which matters because testRect returns int and callers may compare against the raw values.

Edge cases are few, since no logic moves. I'll check the OverlapFunction alias: it must still match the signatures of unionOverlapped, intersectOverlapped and subtractOverlapped exactly. Otherwise taking &Region::unionOverlapped in add would fail to compile. That is also why all three get converted at the same time as the alias. The copyTo comment and the deleted copy operations keep their meaning: copies stay explicit.

For testing, the existing region tests should pass untouched, and that is the real check. They cover add, intersect and subtract with aliased results, addFast merging, testRect results, and const_intersector walks. A useful extra is a compile-time assertion that the OverlapFunction alias accepts each overlap member. I'd also want a build under the strictest warning settings, to confirm nothing differs.